When measuring runs, each tick fetches a reply from the sensor, and nothing more happens with it. The profile is not analysed or drawn on the RESULT chart. The page's Reverse and Auto checkboxes do nothing, and so do its "Save to file" and "Clear" menu items. The RESULT page should show the live profile and its analysis, and these controls should work.

Right now Timer_ResultTimer only calls Sensor->GetResult into Result_Values and stores Sensor_Result. Status and count are locals, and nothing reads them afterwards. The comment says the RESULT page decodes and draws the profile, but nothing in the form does that. I'll move the tick into a separate source file, MainProfile.cpp, along with the chart and the profile file. After a successful GetResult the tick calls ShowProfile(pair_count). ShowProfile analyses that many pairs of Result_Values into a TProfileTick member, Profile_Tick, and redraws. Keeping the last tick in the form lets "Save to file" write exactly what is on screen. It also lets "Clear" reset it.

The handlers CheckBoxReverseClick, CheckBoxAutoClick, MenuItem4Click and MenuItem5Click need declarations. I also need Result_Auto to remember the last Auto click. BuildProfilePage sets up the chart and connects the handlers, and the constructor calls it after BuildTimers. The pair count must not run past Result_Values, which holds 4096 values, or 2048 pairs. TProfileTick gains point_pairs so that each valid point can be traced back to its reply pair. The simulator now adds per-shot noise, so that the redraw visibly changes. Tests should check that missing pairs (0x2000) are skipped and that the same shot gives the same analysis.